The fresh-process benchmark of bench_process compares only against hp2xx, and only when hp2xx is installed. That program does more work than ours and may be missing altogether, so its ratio says little about how close our export path comes to the least work that writing the same text could need. On a busy or virtualised machine, a best-of-several time can also swing between runs, and nothing in the report shows how noisy the measurement was. I want a plain, minimal C++ baseline that writes identical output, measured alongside ours in the same rounds. The report should show per-round ratios with their spread, and it should warn when the baseline's output differs from ours.

Today `compare` runs our program in a fresh process seven times per setting ("as it is" and "heap on huge pages"), keeping the best wall-clock and processor time through `keepBest`. When hp2xx is installed it runs that too and prints one ratio, hp2xx's best over ours. That ratio answers the wrong question. hp2xx is another program with its own parsing and output, so being some multiple faster than it says nothing about how much overhead our own pipeline carries. Also, a ratio of two bests taken at different moments mixes in whatever the machine was doing at those moments.

I will add a reference: a separate executable, bench_process_reference, built as the plainest C++ that produces the same text. I look it up with QStandardPaths::findExecutable, passing the application's own directory as the search path, so it is found beside this binary and not anywhere on PATH. It takes the same input and writes to its own file, reference.plt, next to out.plt. That program lives in another file, and the build has to produce it next to bench_process. That part still needs a look.

To make the comparison fair I interleave the programs in each round: ours, then the reference, then hp2xx. Each round then yields ratios against the reference measured under the same conditions. I replace `keepBest` with a small `Line` struct. It holds the best Run plus vectors of wall and processor ratios, and `add` takes the run along with that round's reference run. A ratio is recorded only if the reference has a positive time, and for processor time only if both are positive, so a failed or missing reference leaves the ratio lists empty instead of filling them with infinities. The reference adds itself against itself, which is harmless because its own ratios are never printed: `printLine` skips the comparison when the line is the reference. `spread` reports the median with the min and max, taking the mean of the two middle values when the count is even. It prints "-" when the list is empty. I raise the round count to nine; an odd count keeps the median a real sample.

A reference that writes different text would make its ratio meaningless, so after the rounds I compare the bytes of out.plt and reference.plt and print a warning if they differ. If the reference is not found or never ran successfully, I say so instead. That check uses only the first setting's reference best, which is probably enough, since the same executable runs in both. The hp2xx line is kept, but it now goes through `printLine` against the reference, followed by a separate "times as long as the fresh process" figure so the old comparison stays visible. Note that `set.output` is still chosen from our run with the best wall time, which the `best` field inside the Line now holds.

Edge cases: without the reference, every ratio list is empty and `printLine` prints only the absolute times, because `reference.best.wall` stays negative. Without hp2xx, its line is skipped as before. The Setting initialisers each gain one more empty member.

The header comment needs rewording to describe the reference, the rounds, and what the spread means.

For testing, the important things are that a build puts the reference executable beside bench_process so it is found, and that the output comparison passes on the generated file. The report should also fall back cleanly when the reference or hp2xx is absent. A mismatched reference should trigger the warning rather than a silent ratio.